When `horizontal` is called with several bodies or several instants and one argument has the wrong type, the error names `horizontal_batch` and its `bodies` and `instants` parameters, and says only that "a sequence" was expected. Users never call that name directly, so the message points at a function they did not use and hides that a single value would also be accepted. Type errors on this path should name `horizontal`, use its `body` and `instant` parameter names, and say that one value or a sequence of them is accepted.

The batch entry point checks its arguments against `HORIZONTAL_BATCH`. That signature carries the name "horizontal_batch" and its own parameter table, which calls positions 1 and 3 "bodies" and "instants". `bodies_argument` and `instants_argument` both call `sequence_items`. When the value is a str or is not a sequence, `sequence_items` passes the fixed text "a sequence" to `python::raise_wrong_argument_type`. A user who writes `horizontal(engine, 42, observer, [t1, t2])` therefore gets an error about `horizontal_batch`'s `bodies`, expecting a sequence. None of those words match the call they made.

The cleanest fix is to make the batch signature describe the public call. I will point `HORIZONTAL_BATCH` at the name "horizontal" and reuse `HORIZONTAL_PARAMETERS`. The arity stays 6 with 4 required, because the two tables line up position for position. I will drop the separate batch parameter table and add a short comment saying why the batch signature carries the public name. For the type text, I will not hard-code a new message inside `sequence_items`. It serves both bodies and instants, so each caller should supply its own wording. I will give it a `std::string_view expected` parameter. `bodies_argument` will pass "str or a sequence of str" and `instants_argument` will pass "orbyx.Instant or a sequence of them". That way the message lists the scalar form as well as the sequence form.

A str still goes to the error branch, since the `PyUnicode_Check` comes before the sequence test. It will now be reported as expecting "str or a sequence of str", which reads oddly for a str. Probably the Python-level dispatch wraps a lone str before it reaches here, but that needs a look. Renaming the parameters also changes the keyword names the native function accepts, from `bodies`/`instants` to `body`/`instant`. I need to check whether any Python wrapper calls it by keyword. The docstring's text signature in the header must also move to `body` and `instant`, and its first line must say the call takes a sequence of bodies over a sequence of instants.

Tests should call `horizontal` with a list for one argument and a bad type for the other. They should assert that the message names `horizontal` and the `body` or `instant` parameter, and contains the new expected-type text. They should also pin down that a non-sequence such as an int for the bodies gives the str wording, and that a bad instants value gives the Instant wording.